When tests swap the console, drawing queued for the old console can end up on the new one, or mixed with its output. This happens whenever an operation is queued without going through the door emulation entry points. Queued drawing should always land on the console it was queued for, whatever path queues it, and eager drawing should not pay for that guarantee.

Right now `screen_begin` is called only at the top of `door_emulate_char` and `emu_feed`. If that check is not reached, a queue still holding work for a swapped-out console keeps growing with operations meant for the new console. That covers any caller that queues screen operations directly, and probably other paths that still need a look. The check also runs when drawing is eager, even though nothing is queued then. I'll move the check into the queueing points themselves: `screen_op` in both forms, `screen_clear`, `screen_pattern`, `screen_glyphs` and `screen_sgr`. It goes after the eager early returns, so eager drawing never asks. Then I'll drop `screen_begin` and its two calls.

Order matters in a few places. `screen_clear`'s fast path reads `queue.target->window_right()`, so the stale queue has to be applied before that read. In the inline `screen_op`, Blink reads `queue.attr` before `reserve`, but `reserve` may start the queue afresh. So I'll work out the queued op and its argument count first, reserve, and only then compute the blink attribute.

A test should queue lazily on one console, swap, then call each entry point directly. The first console should get its pending drawing, and the second only the new operations. Blink and clear right after a swap need their own cases.